During a fast search walk, every new hit makes the results list publish rows and run a layout at the fast pace. That happens even when the user has scrolled up and the new rows land far below the visible ones. That layout work slows the walk for nothing visible. Rows off screen should reach the view at a slower pace. They must still arrive, and rows should keep arriving promptly while the user watches the end of the list.

Today schedulePublish picks the interval from the published count alone: std::clamp(m_published / 1000, 40, 200), or m_published / 5000 if that is larger. So a list of a few thousand rows republishes every 40 ms or so whatever the view shows. When the user has scrolled away from the end, each of those publishes costs a layout, yet the only visible change is the scroll bar. I want the model to ask the view whether the end is in sight. If it is not, the pace drops to 200 ms, which is five scroll-bar updates a second, and the m_published / 5000 floor still applies. The model shouldn't know about the widget, so I'll give it a settable std::function. The ListBox constructor supplies it: the view is visible and the vertical bar is at its maximum. That also holds when every row fits and the maximum is zero. With no callback set, the model behaves as before.

The test needs to pin down two things. First, rows appended while scrolled to the top still reach the model's rowCount eventually. Second, after scrollToBottom a newly added row arrives and holds the expected text at its index.